When the compiler turns a .drum file into its .mid, and into a .log when log files are on, it writes to paths it picks itself next to the source. If someone in a shared folder has put a symbolic link at one of those names, the compiler writes through the link and overwrites whatever file it points to, possibly one elsewhere on disk. The compiler should instead replace the link with a real output file and leave the link's target untouched. Compilation should still succeed and produce the usual MIDI and log contents.

Two paths in the compiler write files whose names it derives from the .drum path. One is the `.mid`, written through `ReplacingSink`, which builds a `ReplacingFile` from the path alone. The other is the `.log` from `siblingPath(m_drumPath, ".log")`, written by a local `writeWholeFile` that also builds a plain `ReplacingFile(path)`. When a link sits at the path, that default construction writes to where the link leads, so a planted link makes the compile overwrite an unrelated file. That default is probably right when the user names the output, because then a link is something they chose. So I don't want to flip it for every caller. I want a per-call choice, a `ReplacingFile::Links` argument, and these two outputs ask for `Links::Replace`.

The local `writeWholeFile` duplicates the shared one in WholeFile, so I'll drop it and include WholeFile.h. The shared function gains a `links` parameter that it passes to `ReplacingFile`. The log call site passes `Links::Replace`, and `ReplacingSink` passes it in its constructor. The shared version reports errors with `std::strerror(file.errorNumber())`. Because `errorNumber()` could be zero on a failure not tied to errno, I'll fall back to EIO then, so the "cannot write the log file" line never reads like success. The wording may differ a little from the local `errorText`, which still needs a check against any tests expecting exact text. Any other callers of the shared `writeWholeFile` must now pass a value, or get a default. That needs a look.

The test should set `makelogfiles` to True and create `shared/` and `victim/` folders with two victim files. It should link `shared/song.mid` and `shared/song.log` into `victim/` by relative links, then compile `shared/song.drum`. It must pin that the exit code is 0 and that both victim files keep their bytes. Neither output may still be a link. The MIDI must hold the two notes, and the log must hold the success line.